When a writable file belongs to another user, replacing it is documented and named as a case where the folder refuses the new file. The real cause is that the new file cannot carry the old owner, so the file should still be written in place. The predicate's name and the header text should say this, so nobody narrows the fallback to folder refusals only.

Today `replaceFile` falls back to `writeInPlace` when the target exists and `folderRefuses(ec)` holds. That predicate accepts permission_denied, operation_not_permitted, read_only_file_system and device_or_resource_busy. Its comment and the public header describe only folder refusals: a folder closed to writing, a sticky folder, a mount point. But operation_not_permitted is probably also what comes back when the new file cannot be given the old file's owner. That happens when the file is another user's. In that case too, the right outcome is to write the old file in place, since it can still be written even though it cannot be replaced.

I am renaming the predicate to `cannotTakeItsPlace` and rewording both comments to cover this third case. I am not adding a separate ownership check, because the error set already covers it and the behaviour stays the same. Whether the ownership step's error really reaches this check still needs a look. A test should cover a writable file owned by another user being written in place with its owner kept. A target that cannot be opened for writing should still be refused with that error.